Job -3's probable-prime check on N now runs a Lucas test after the strong test to base 2. For a small prime, the search for a Lucas discriminant can land on one that N divides. That gives no verdict, but nothing ensures it is not read as "composite", which would wrongly refuse a valid proof step. The known-discriminant job test should cover such a prime: N = 11 with |D| = 19 and curve order 17. The worker must accept it and write a curve of that order, which the oracle checks.

KnownDiscriminantJobWritesACurveOfTheOrder runs a PARI/GP generator, gen(d, bits, seed), for each |D| and bit size. It reads five numbers, N Q K T V, from its output and hands them to job -3. Each result's point is then checked: it lies on its curve, K*Q kills it and K does not. Every row is a number of 60 to 100 bits drawn from seed 7. None is small enough for the Lucas parameter search to reach a discriminant that N divides. Now that job -3's composite check (CheckJobComposite) runs strong base 2 and then Lucas, that is the path I most need to pin down: a Jacobi symbol of 0 at D = -11 when N = 11 means "no verdict", not "composite".

A case with N = 11 works. The Selfridge-style search for N = 11 goes 5, -7, 9, -11. It probably reaches -11, or at least a D that N divides, before finding a usable one, though I should confirm which sequence the worker uses. Also 4·11 = 44 = (-5)^2 + 19·1^2, so |D| = 19 with T = -5 and V = 1 gives the order 11 + 1 + 5 = 17, a prime above (11^(1/4) + 1)^2. So Q = 17 and K = 1.

Coaxing gen into producing N = 11 is awkward, so I give each case an optional fixed five-number string that is used in place of the GP output. The Bits field is then unused for that row, and I set it to 0. The parsing and all the checks after it stay the same, so the fixed row is verified exactly like the drawn ones. The test pins down that the job succeeds, with no refusal, and that its point passes the oracle's checks.